Some boards keep each playfield cell's colour bank in a separate colour RAM rather than inside the cell word. The horizontal-monitor tile plane can only take the bank from the cell word, so on these boards cells draw with the wrong palette. It also decides whether to repaint a cell by comparing the cell word alone, so a cell whose bank changes while its word stays the same is never redrawn and shows stale colours. The plane should be able to take a cell's bank from a colour RAM. A cell should repaint whenever its word or its bank changes.

Today metaTilePlane16H::Draw visits the visible cells and passes Layout::Bank(v) from the cell word to PaintCell. PaintCell returns early whenever mirror[index] equals v. Before a paint it records Dirty(BankBit(bank)) in dirty[index]. That early return is correct only while the bank can never change unless the word does. Once the bank lives in a separate colour RAM, a write there leaves the word untouched, and the cell stays painted with the old bank's colours.

I'll add a bankRam pointer to the H plane, defaulting to nullptr, so boards that don't set it behave as before. When it is set, I read the 16-bit big-endian word at 2*index and 2*index+1 and send it through Layout::Bank. That reuses the layout's existing bank extraction rather than adding a second decoder. For the skip test, I would rather not add another per-cell mirror. dirty[index] already holds the bank bit the cell was last drawn with, so PaintCell skips only when both the word and that recorded bank bit match. One thing to confirm is that dirty entries cleared or marked for redraw elsewhere never equal a valid BankBit by accident. Also, if BankBit ever mapped two banks to the same value, this test would miss the change. It also still needs a look whether the palette-change path, which sets the mirror to kRedraw, keeps working with the added condition. It should, because the mirror mismatch alone forces the paint.

The board code still has to set bankRam to its colour RAM, and that buffer must cover 2*index+1 for every index the plane can visit. Tests should show that a colour-RAM write with an unchanged cell word repaints the cell in the new bank. They should also show that an untouched cell is still skipped, and that a plane without bankRam takes its bank from the cell word as before.